The two browser panes in the main window ignore most of the input the rest of the program expects from them. A middle click on a folder does not open it in a new tab. A double click on empty space does not go up a folder. Space and Ctrl+Space are handled inside the list widget rather than by the program. Incremental search can land on an item that is already selected. Clicking into the other pane does not reliably make it the active one. There is also no command to cycle focus between the panes or to show and hide the second browser ("Toggle Second Browser", Ctrl+B). All of this should work the same way in both panes.

Today the form wires up its timers, actions and tab events, but nothing in the panes reaches it. Each TVirtualExplorerEasyListview handles its own input. The clearest case is Space in keyPressEvent: when there is a focused item, the widget selects it itself, or with Ctrl flips its selection, and then calls NotifySelectionChanged. The form never sees the key. Middle clicks, double clicks on blank space, context popups, the end of enumeration and drag events also have no form-level handler. That is the root of the missing behaviour: the panes raise events, but the form has no handlers bound to them.

I plan one set of handlers on TForm1, shared by Browser1 and Browser2 and told apart by the pane's Tag. A BindPaneEvents(pane) call in the constructor hooks up each pane, next to the existing BindTabEvents. PathBox's OnInvalidEntry gets bound there as well. Writing a separate copy of every handler for each pane is what the two-pane layout seems to invite, but it would double the code and let the panes drift apart. Space moves out of the widget: its case in keyPressEvent simply returns, and the form decides what Space does through the key-action handler. The widget stays generic, and the policy lives in one place. CycleFocus and ToggleSecondPane become actions in MakeActions. ToggleSecondPane gets Ctrl+B, and CycleFocus gets the 0x70 shortcut.

Edge cases I want pinned down. Ctrl+Space on an already selected focused item must clear it, and plain Space must select it. BrowserIncrementalSearch must return -1 for an item that is already selected, so typing does not stick on the current selection. It must match case-insensitively, so "SU" finds "sub" and returns 0. Hiding the second pane while it is active should leave ActiveBrowserIdx at 2, not silently move it. Cycling focus afterwards must bring it back to 1. A double click only counts as "go up" when it lands on empty space, not on an item.

The test builds a temporary tree with a folder "sub" and a file "file.txt" and browses pane 1 there. It middle-clicks row 0, which is probably the folder since folders likely list first. The click point comes from a small CenterOfRow helper: the layout's row rectangle centre minus the scroll offset. The test expects one more tab whose full path is the folder, and the pane following into "sub". It then double-clicks near the bottom-left corner of the viewport and waits to be back at the root. Between steps it waits for enumeration to finish, so the rows are stable.

For the keyboard it focuses the pane, presses Home and clears the selection, so only Space decides the result. Then it checks the selection counts 1 and 0. It selects the file and checks both search results. Last, it clicks the second viewport and toggles the pane twice, checking RightFrame's visibility each time and the active index after the first.